Form1 is a Qt widget, so every window test has to spin up a QApplication and check what the window does by reading real widgets back: pixel-comparing picture surfaces, searching list items, and counting pumps and pointer changes on the fake platform. The form logic should be testable without Qt. Its behaviour (captions, placement, visibility, list entries, strip copies, message boxes, pointer changes, event pumping, closing) should be observable and drivable from plain C++ tests. Only the test that compares the real window against the CLI should still need Qt.

Today the shared window-test support creates one QApplication per test program through qtApp(). WindowTest::start builds a Form1 on the fake platform and returns it in a unique_ptr. The helpers all reach into Qt widgets. select() calls findItems on List_MID and setCurrentItem. stripAt() compares Picture2's surface with a copy of Picture1's surface at a given row. entries() walks the list items. Pumps, pointers and messages are recorded on FakePlatform, for example platform.pumpCount, platform.pointers and platform.onPump. The cause is that Form1 is itself the widget. Any test of its logic depends on Qt rendering and widget state.

Form1 is being split. It now takes a Platform and a View, keeps its own table of control designs and states, and reports everything it wants shown through the View. The Qt side moves into a window class under app/qt that owns the form. The fake platform also moves into tests/support. So this header has to provide a View implementation that records every call. That means a caption, places, visibility and back colours per Control, list entries indexed by position, the selected index, the strip rows copied along with their repaint flags, pointer changes, message texts, a pump counter with an onPump hook, an onMessage hook that lets a test act while a box is up, an endMessageBox count, and a closeWindow count. A fake view, rather than an offscreen QApplication, keeps these tests free of Qt entirely and makes assertions direct. A test checks which rows were copied and does not compare images.

setListEntry needs care. Form1 sets entries by index, so the fake appends when the index equals the current size and otherwise overwrites with at(), which throws on a gap. Any out-of-order fill then fails loudly instead of silently padding. I still need to check whether Form1 ever shrinks the list, because nothing here supports removing entries. select(name) finds the entry and sets selected to its index, or -1 when it is absent. That lets a test select "none" to reproduce the nothing-selected case the way a user would.

The fixture's ownership has to change. The view must outlive the form and be reset on each start. I will hold the FakeView and a std::optional<Form1> as members. start() assigns a fresh FakeView and emplaces the form, which also replaces any earlier form. It still checks startUp() against the expected result, and it no longer returns the form. The new helper startWith(entry) selects the entry and calls Command3_Click. The Pointers alias moves here because several test files share it. The constructor no longer touches Qt, and the destructor still restores the working directory.

Elsewhere, the split tests switch from platform.pumpCount and platform.pointers to the view's records, and from the old stripAt image checks to the recorded strip rows. The CLI-comparison test keeps Qt. It defines its own qtApp, drives Form1Window, and reaches the form through window.form().

The tests should pin down several things: the strip rows copied in order with their repaint kinds, the number of pumps during a split, the pointer sequence Hourglass then Default, the exact message texts, and that the loaded file is kept after a refused or unreadable selection. The onPump and onMessage hooks let tests cover a close or a click that arrives in the middle of a split or while a box is open.